When the last library query of a Technology Import finishes, the progress window still shows the final query. It gives no sign that the pass is now reading list files, storing rows, writing list files or checking the database, and those steps can take a long time. The window should show which step is running. A Cancel pressed before storing begins should be honoured. From storing onward the pass should always run to the end.

At the moment ImportProgress only changes its display in BeforeQuery and End, through Update, which fills the four format lines from the query number, the machine, the stored count and the elapsed and remaining time. When the queries end, the window stays frozen on the last query while the pass reads the list files, stores rows, swaps them in and checks the database. The observer interface is getting a Phase(PassPhase) hook, which I override in ImportProgress. For each phase I put the translated phase text on the query line, where Update puts its query text. The machine line keeps shownMachine_. The stored count comes from TheImportRunParameters().rowsStored. The time-left slot shows "-", because there is no estimate after the queries. I also reset lastUpdate_. A small table maps each phase to its message and to whether it can be cancelled, which is easier to read than a switch.

Cancel is polled through window_.StopAsked() only for ReadingListFiles and Storing, since the later phases run after the pass has moved its data into place. If the window is closed, Phase just returns !cancelled_. Four new message texts are needed. The test should push an escape at each phase in turn. It should check that the escape is taken, with Cancelled() set and the phase line in the closing snapshot, only at the first two phases, and that at the last two it is left unconsumed.